The emulated device fills each IN transfer packet by packet: two modem-status bytes, then up to a packet's worth of queued data, sent once the packet is full or the latency timer runs out. Two places apply this rule: the code that fills transfers and the code that predicts when the front transfer will complete. Each has its own copy of how many bytes a packet takes and when a transfer ends, and the copies already differ on how they treat a transfer with little room left. The prediction and the actual delivery should always agree, for any transfer length.

Today the delivery loop computes a packet's send time with NextPacketAt. It then counts queued bytes that have arrived by that time, up to PacketData, and caps the count by the room left in the transfer minus the two status bytes. It copies status and data, advances Filled by at most the room, and ends the transfer when the packet is short or the space left is under PacketBytes. The prediction loop below it repeats the timing and counting, but it never caps by room. It always adds 2 + n to its running fill, and it tests the end condition on that uncapped n.

So the two loops already disagree about what a packet is. With generous transfers the room cap never bites, so they happen to match. A transfer shorter than one packet is where they part. Delivery squeezes data into the room and the packet comes out short. The prediction counts a full packet and overshoots the transfer length. Both usually reach "ends" at the same moment, but only by luck: one goes through the short-packet test and the other through the no-room test. Any later change to one loop, and not the other, breaks the agreement without anyone noticing.

I will replace NextPacketAt with a single helper, NextPacket. Given the transfer, the time of the previous packet, the bytes already taken and the bytes already filled, it returns one Packet: its send time, its data byte count (capped by the room after the status bytes), and whether it ends the transfer. Both loops then only act on that result. Delivery copies the bytes and pops the transfer when it ends. The prediction returns At when it ends, or advances taken, filled and last. I could have left the timing helper alone and added the room cap to the prediction loop by hand. That still keeps two copies of the counting and end logic, which is the real problem.

The status bytes need care when a transfer has fewer than two bytes of room. The old code wrote them only if room was at least 2, yet still added up to the room to Filled. I will write min(2, room) of them, clamped at zero, and add that same count to Filled, so the copy and the bookkeeping match. The room the helper computes is clamped at zero, so the data count cannot go negative. The end test works on the signed remaining length, so a packet that uses up everything still ends the transfer. The erase from toHost_ and the StatusOnlyPackets counter now both use the helper's byte count.

Other code probably relies on the prediction to schedule the emulator's next wake-up. Its signature does not change, so callers should not need edits, but I still need to check that nothing else called NextPacketAt. The comment on the helper should state the rule in full: a packet leaves when 62 bytes are in the chip, or with whatever is there when the latency timer runs out.

Tests should pin down that the predicted completion time equals the time the transfer actually finishes. That should hold for a transfer shorter than one packet, a transfer whose length is not a multiple of PacketBytes, and a transfer with more data queued than fits, where the leftover bytes must stay queued for the next transfer. A transfer with under two bytes of room should report a Filled that never exceeds its length. Packet and status-only counts should match the packets actually produced.